Trashing a file whose name fits the file system but has an early dot followed by a very long extension (for example "a." plus 250 letters) fails today: the item cannot be moved to the trash. Such files should be trashed like any other. Their stored name and its matching .trashinfo name must stay within the name limit, including when a second item with the same name needs a numbered name.

Today candidateName splits the name at the dot into base and ext and adds " n" for n above 1. It then chops whole UTF-8 characters off base until base, suffix, ext and the info suffix together fit within maxNameBytes. The loop stops when base is empty. If ext alone is too long, it returns suffix plus ext, and the .trashinfo name is still over the limit, so the move cannot happen. Keeping the extension at any cost is what breaks here. So I first check whether ext plus the suffix and info suffix fits. If it doesn't, I cut characters off the end of the whole name instead and return that plus the suffix, dropping the extension. Otherwise the old rule of shortening the base still applies. I pull the character-boundary chop into a shared helper so both paths never split a multi-byte sequence.

The test becomes data-driven and covers the existing 254-byte "é" name plus the early-dot case. Each name is trashed twice, from two folders, because the second move takes a numbered name, and that name must fit too. For each move I check the status is Moved, that the landed name still begins with the original's first two characters, and that the landed name plus ".trashinfo" is at most 255. At the end there should be two info files.